The thumbnail engine is starting to send its view-count update (item count plus the current view's tab index) as its own typed event rather than a raw message with packed integer parameters. The main-window handler must still recognise this update and act on it as before.

Today the main-window event handler calls MarkDelivered, passes system events to QObject::event, and static_casts every user event to MessageEvent to build a Posted from message(), wParam and lParam. Once the engine's postCounts and onVerify post the view count through PostOrdered as a dedicated typed event, that blind cast probably becomes wrong for it. So I first check for the view-count event with MessageCast. If it matches, I build Posted{WM_THUMB_VIEWCOUNT, count, tabIndex}, so everything downstream of p keeps working unchanged. Otherwise I keep the old MessageEvent path. I prefer this to touching the downstream dispatch, because only the decoding step differs.

The WM_THUMB_PROGRESS branch still casts to PayloadEvent. The typed event always maps to WM_THUMB_VIEWCOUNT, so it never reaches that branch. I still need to confirm that PostOrdered keeps the view count in order relative to the postMain calls around it (WM_THUMB_COUNT before it, WM_THUMB_MISSING after it). A test should post through the engine and check that the handler sees WM_THUMB_VIEWCOUNT with the count and tab index, in that order.